Only the database and configuration names are checked when the local-database import is confirmed with GO. The chart-settings and republish-flag files should also be named after the chosen database. Otherwise a database saved and loaded later may lose its chart settings or publishing state.

The DB form test for GO naming the local database checks DatabaseFileName as "stock.db" and ConfigFileName as "stock.cfg", and no other file name. The program now treats a database's four files as one group, read through program->Files(). Other tests are moving to compare that whole group, for example in the setup dialog, the last-use startup and an import saved under a new name. This test should compare the same group, so it pins that GO gives "stock.cht" and "stock.rep" alongside the first two. Otherwise a stale chart or republish name from an earlier database could stay and go unnoticed.

I keep the two single-field checks. They still describe the dialog's visible contract. Comparing the DatabaseFiles value needs the shared printer header, so failures print readably. The program fixture include seems no longer directly needed here, probably because the hub fixture brings in what the test uses. That is worth confirming when it builds.